A tile drawn stretched or mirrored (for example an animation frame of another size, or a flipped tile in a layer with an offset on an infinite map) sometimes shows a different tile pixel than Tiled does at one screen pixel. This happens where a pixel's place falls exactly on the edge between two tile pixels. Turned tiles already match Tiled in that case, but stretched and mirrored ones do not. Such tiles should pick the same tile pixel as Tiled's renderer at every screen pixel, so maps look identical. Objects must keep drawing exactly as they do now.

Today `drawSampled` receives a box as `left`, `top`, `width`, `height` and passes each axis to `sampleAxis` as a near edge and a size. Inside, `sampleAxis` rebuilds the tile's middle in Tiled's picture as `((lo - edge) + size / 2)` and sets the corner of Qt's scaled tile half a width back from it. The fixed-point place of every screen pixel comes from that corner. For objects this matches Tiled, because Tiled centres the object's image on its screen box in much the same way.

For a cell drawn in `drawCell` with `stretched || mirrored` and no diagonal flip, Tiled builds that middle another way. It moves its painter to the map's corner in its picture and then by the layers' offsets. Separately, it takes the cell's place on the map, adds the set's offset scaled by `w / src.w`, adds half the width, and for the vertical axis steps back up by `h` from the cell's bottom. The two sums are mathematically equal to our screen-edge form but round differently. When a pixel's place lands exactly on a tile pixel's edge, the last bit of the middle decides the tie, and we pick the neighbour. The diagonal case already handles this: its `layerX`/`layerY` sum the painter and the cell's place separately, which is why turned offsets match.

I could try to recover the middle inside `sampleAxis` from `lo` and `edge`, but by then the rounding is already baked into `lo`. The only faithful fix is for the caller to work out the middle in Tiled's order and hand it over. So I give `sampleAxis` a small box per axis that carries the near edge, the size, and the middle, and let `corner` come straight from the middle. `drawSampled` takes one such box for each direction. The local run vectors named `across` and `down` become `columns` and `rows`, so those names can go to the parameters.

In `drawCell` I lift the painter translation out of the diagonal branch as `painterX`/`painterY`, and the cell's place relative to the map corner as `cellX`/`cellY`. The turned path keeps its exact sum, since `painterX + cellX` associates the same way the old `layerX` did. The sampled path builds `middleX` as the painter plus (cell plus the scaled offset plus `w / 2`). `middleY` adds `h / 2` and then subtracts `h`. Here the offset is scaled as `offsetX * (w / src.w)`, not `offsetX * w / src.w`, because that is the order that matches Tiled. The edge `x`/`y` used for rounding the screen span stays as it is.

For objects in `drawObjects` I pass the middle as `(left - pen.tiledLeft) + w / 2`, and the same with `top`. Since `edge` there is `pen.tiledLeft`/`pen.tiledTop`, that is exactly the old expression, so object output does not change. Any other callers of `sampleAxis` or `drawSampled` probably need the same treatment and still need a look. The declaration in the header and its comment have to describe the new box as well.

A test should use a made infinite map whose mirrored, stretched frame sits under a layer offset that produces such a tie. The expected pixels must match Tiled's output there, next to the existing `infinite-turned-offset.tmx` case, so the middle's summing order is pinned down. The existing object and turned maps should still pass unchanged.